The thread-local pointer map tests, like the other unit tests, check every expected exception with the same hand-written try/catch: call, FAIL() if nothing is thrown, then compare text, function, module and severity field by field. Each test file also has its own slightly different local helper for this. Multi-threaded tests repeat the same spawn-and-join loop. The result is long and inconsistent, which makes the intent of each test harder to see. I want these checks shared across test files and written briefly and uniformly, with the same coverage.

Today every exception check in this file is a try block that calls something like map.get() or map.insert(second), puts FAIL() after the call in case nothing is thrown, and catches CException to compare e.text(), e.message().text(), e.reasonText(), e.function(), e.module() and e.severity() one at a time. Inside the thread in EachThreadSeesOnlyItsOwnPointer the catch just copies reasonText() into a string. Other test files solve the same problem their own way: one has expectFailure, another failureText, another expectNullPointee. I plan to replace all of them with one shared header, testing/failure.h. Its failure(callable) runs the callable and returns a Failure value with reason, function, module and severity fields and a text() accessor.

I chose a function that returns a value over an assert-style macro or a checker that takes the expected strings. A returned value lets each test compare only what it cares about. For the second insert I compare text, function and module. For the null insert I compare only .reason, in one line. For the lookup on the other thread I keep only .reason in the string the main thread checks later. Other tests can build one combined string, as the task tests do with failureOf. The helper should record a test failure itself when the callable does not throw, so the FAIL() lines have no replacement.

The expected strings change format. Failure::text() joins message and reason as "message | reason", not the parenthesised "message (reason)" of the old e.text(). So the map.get() lookup expectation becomes "Failed to find in multi-pointer. | No Thread Local Storage.", and the insert message and reason are checked as one string ending in ". | Thread Local Storage already exists." This is a little stricter than checking the two parts separately, because the pairing is pinned too. It also has to agree with every other file that uses the helper.

GetWithoutEntryThrows only checked the failure that get() on an empty map throws and that find() returns null. Those checks belong at the start of EachThreadSeesOnlyItsOwnPointer, before anything is inserted, so I move them there and drop the separate test. In CurrentThreadId I can drop EXPECT_NE(mine, 0u). The thread's own id is inserted into the distinct set, and the final check that the set has no 0 still covers it. The final getOrCreate check can call ->owner directly without a temporary.

For the threaded tests I add runOnThreads(count, body). It starts count threads, each running body(i), and joins them all. Its constructor copies the body into each thread along with its index. That is harmless because the test lambdas capture by reference, and the index replaces the old [&, i] capture. ConcurrentInsertGetRemove takes the index and ignores it. The barrier in CurrentThreadId still works, because all threads are started before any join. The atomic declarations can share one line.

The tests to keep green are the existing ones. They must still fail if get() stops throwing for a thread with no entry, if either insert wrongly succeeds, or if the function, module or severity recorded on the error changes. The ownership checks around the rejected second insert keep their current form. These are the deaths count before and after delete second, and map.get() still returning first. The other test files have already been moved to the same helper so the separator format stays consistent.